Several pieces of the tray app's state do not reach each other. When the back-end keeps refusing this machine's key, the home dashboard does not find out, and neither the dashboard nor the popover can lead back to sign-in to register the machine again. The dashboard and popover cannot resume the auto-open after a freeze or mute. The tray does not learn how a freeze ended, whether the popover must stay open for a notice, or the connection state. After an uninstall the app keeps syncing and keeps running. Each of these should be wired up.

Today the constructor only wires a few things. It closes the popover on the panel's request, passes the tray's freeze request to FreezeAll, pauses the tray's auto-open when FreezeAll asks, and opens the dashboard from the panel. Nothing carries the sync's identity refusal to HomeState. Nothing carries the tray's mute state or the resume requests between the tray, the panel and the home state. The end of a freeze, the panel's need to hold the popover open and the connection text all stay inside the panel. Uninstall completion is not acted on at all.

Most of this is plain signal-to-slot wiring. Mute is the exception: I connect TrayShell::isMutedChanged to a lambda that reads isMuted() and pushes it into both the panel and home, so the two "Resume" offers always match the tray. I forward holdsPopover and the connection's text() the same way, reading the current value in the lambda rather than depending on what the signal carries.

"Set up this machine again" can come from ApprovalsPanel or from HomeState. Both share one lambda. It sets m_settingUpAgain, closes the popover, and puts the wizard on the signIn screen and shows it. I need that flag because WindowManager::wizardWindowChanged fires both when the wizard opens and when it closes, and it may fire for a wizard that was never part of this flow. So the handler acts only when the flag is set and the window is now null. Then it clears the flag, calls m_auth.reload() to take up whatever identity registration wrote, and stops and starts m_sync so it runs under that identity. The agents are left alone.

Uninstall has two orders to handle. When uninstallComplete turns true, I stop the sync, close the popover and allow the tray to terminate. If no dashboard window is open, I quit at once. If the dashboard is open, it is showing the report, so I quit only when dashboardWindowChanged reports that window gone while uninstallComplete() holds. The guard on a false uninstallComplete matters because the change signal fires for both values.

Tests should pin these down. Set-up-again followed by the wizard closing reloads auth and restarts the sync exactly once. A wizard closing without that flow restarts nothing. Muting and unmuting flips autoOpenPaused on both panel and home. Uninstall quits immediately with no dashboard open, and only when the dashboard closes if it is open.